Warden reads its whole-number settings by their first digits. A value like `port=90z1` becomes port 90, `writeTimeoutMs=5s` becomes a 5 ms cut-off, and `LogLevel=15 ;errors and notes` is quietly taken as 15. A mistyped key such as `Port` under `[Service]` is ignored without a word. When a number is malformed or out of range, Warden should refuse to start. It should name the key and value on standard error and in the day log, listen nowhere, and exit with status 78. An unknown `[Service]` key should get one warning, and the service should still start. End-to-end process tests should pin down both behaviours.

The process fixture has a single way to run Warden. `Start` forks the program, sends its standard output into a pipe, and reads the first line to get the port. Standard error is left on the test's own stream on purpose, so that sanitizer reports show up in the test output. `ReadOutput` polls `m_out` until the wanted text appears or `kWait` runs out. The new behaviour speaks on standard error and ends the program before it listens, so neither `Start` nor `ReadOutput` can observe it.

I will split the fork-and-exec part into a launcher that can also pipe standard error, but only when a test asks for it. Capturing it every time would hide sanitizer output from the other tests. The child closes every pipe end after the `dup2` calls, and the parent keeps only the read ends, so the pipe reaches EOF once the program exits. `Start` becomes the launcher plus the port parse. The poll loop becomes one static reader that takes a descriptor and a buffer. An empty `until` means "read to the end". The loop already stops on a read of zero or less, which after `WaitExit` happens promptly because the child has exited. `ReadOutput` and a new stderr reader both go through this one loop rather than duplicating it.

The refused-setting test covers several cases in one body, so `TearDown` and `SetUp` run inside the loop. That exposes a flaw in `TearDown`: it kills and reaps `m_pid` but never resets it. A second call would then signal a pid that may already belong to something else, so it must set `m_pid` to -1. It also has to close `m_err`. `TearDown` closes the descriptors without resetting them, so the test sets `m_out` and `m_err` back to -1 and clears both buffers itself. Calling `SetUp` again gives a fresh folder, so the day log holds only that run.

The config file in that test places the bad line before `port=0`, since the first line of a key is the one that counts. If the check were missing, `port=90z1` would really listen on 90 and `port=1\x1b[31m` on 1, and the other bad keys would let the program listen on a free port. Either way the test would catch it, through the exit status and through the absence of "listening". The cases include:
- a trailing letter;
- 65536, just past the port range;
- an idle timeout below 1000 that is also not 0;
- a non-numeric `maxConnections`;
- a terminal escape, which must appear as the text `\x1b`;
- an inline comment after `LogLevel` in `[default]`.

Each case checks that standard error holds "Warden: " plus the reason, and the line "not started: correct the settings in" followed by the config path. It checks that the log holds the reason followed by ": the service does not start", and that neither output nor log mentions listening.

The unknown-key test uses `Port=9011` next to `port=0`. Keys are matched by exact case, so the warning fires and the service still listens on a free port. `[default]` also carries `ShowFaceBox` and `CamMirror`, which belong to other parts of the system. The total count of "has no key" after SIGTERM must be exactly 1, which pins down both that the warning is not repeated and that `[default]` is not checked for unknown keys. The log must hold the warning once, with a "[W] " level marker. I match only the start of the listed known keys, "CreateWindow, port, ", so the test does not depend on the full list.

The range checking itself, exit code 78 and the two messages belong in the settings loader and in the program's startup. Those still need to agree with the exact strings these tests expect.